When a connection's subclass throws from OnConnect or OnData (for example std::bad_alloc while building a reply), nothing catches the exception on the connection thread, so the whole server process terminates. One client's failure should end only that client's connection. The socket should still be closed, and the pooled object should become free for the next client. A level-1 log line should record which port the connection was on and what the error was. Separately, starting a connection thread can fail with a memory error as well as a system error, and that case also needs handling.

Today ConnectionThread sets busy_, runs the whole serve loop (OnConnect, then waits and OnData until the client, the idle rule or a stop ends it), and only at the end closes the socket, resets it, clears busy_ and decrements the server's connection_count_. An exception from the subclass escapes the thread function, so std::terminate is called. Even if it were caught somewhere later, the cleanup would be skipped. The pool slot would then stay busy and the count would never drop.

I'm moving the loop body into a new Serve() method. ConnectionThread will wrap that call in try/catch for std::exception and a catch-all, then always run the existing cleanup afterwards. The fetch_sub on connection_count_ stays the very last touch of the object. I considered catching inside the loop around each OnData call instead, but OnConnect can throw too, and one catch point around the whole loop is simpler. After a failure the connection is ended anyway. The object survives in the pool, and OnConnect resets the subclass's state for the next client.

The log line has to be written from a place where nobody catches further errors. Building the message can itself throw bad_alloc, so the logging helper is noexcept and swallows its own exceptions. It formats the port with snprintf into a fixed buffer and passes error.what() through PrintableLogText, because the text may come from anywhere. For the port I take GetListeningPort() and fall back to GetPort() when it is 0, probably so that a server bound to port 0 still logs a real number. Attach currently catches only std::system_error around std::thread construction. Creating a thread can also throw bad_alloc, so I widen that catch to std::exception. Other spots follow the same pattern: the pool fill in ListenerThread and the device manager's thread starts.

Tests should have the echo connection throw on demand, both a std::exception and a non-standard type. After the throw they should check that the client sees its connection closed and that the server keeps running. They should also check that a later client is served, with OnConnect counted again.